When I drag an app's row out of the hover panel toward another desktop glyph, the status button gives no sign of which glyph the drop would land on. The glyph that would receive the drop should be marked while the drag is in progress. Without that mark, moving windows by drag is guesswork.

This file is the Wayland layer-shell version of the strip. Today `LayerStrip::redraw` builds a `StripLook` from only the image, the appearance and an optional press highlight, and it hands that to `ui::paintStrip`. The button interface is gaining `setDropTarget(std::optional<Rect>)`, which takes a glyph rect in button coordinates with y down, so this class has to implement it. I follow the same pattern as `setHighlighted`. I keep a `dropTarget_` member, return early when the value has not changed, and otherwise call `markDirty()`. The next redraw then passes `dropTarget_` and a drop colour into the look. For the colour I reuse `highlightColor_` instead of picking a new one, which matches how the Qt `StripWindow` uses the palette's highlight colour.

Clearing the mark is done by passing an empty optional. That value also goes through the equality check, so repeated clears cost nothing. The painting itself is done inside `paintStrip`. The header also needs the new member and the override declaration. A test should check that setting the same rect twice does not cause a second repaint, and that clearing the target does cause one.